The dial record table's columns have hard-coded pixel widths. When the column titles are translated into a longer wording, or when dates, connect times or byte counts are formatted wider than expected, text gets cut off. The columns should be wide enough for their titles and their widest values, and should refit when the language changes. Sizing must stay cheap even when the table holds years of records.

Today DialRecordTab::sizeColumns resizes the five horizontal header sections to fixed widths of 110, 150, 150, 80 and 95. The comment gives the reason: measuring the real contents would walk every row of a long history. Those numbers ignore the header font, the translated titles and the cell font, so a longer title or a wider formatted value gets clipped. ResizeToContents has the same row-walking cost, so I won't use it. Instead I measure a single sample string per column, which the caller builds from a synthetic worst-case record, plus each column's header text. I keep the old numbers as minimums, so nothing ends up narrower than before. Header text gets some padding for the sort indicator, and cell text a little less.

The samples default to empty, so a caller that passes nothing still gets at least the old widths plus room for the titles. Because the titles are reworded on a language switch, I refit whenever the model emits headerDataChanged. The fit is a static helper so the lambda only captures the table and the samples. If there is no model, headings are blank and no connection is made. A test should check that each section's width is at least its minimum and at least the measured width of its title and sample, and that the widths update after headerDataChanged.